The rules a curve must keep live only inside the readable-settings reader's CurveFrom. Those rules are: at least two keys, the first at x 0, each key at least 1 after the one before, percent curves within 100 except a last key at 8192, and values inside the clamp bounds. The curve editor needs the same rules so that it never leaves a curve the reader would refuse. Non-finite numbers should also be rejected.

Today CurveFrom checks each key inline. It tests x 0 for the first key, tests the spacing against read.back().x + 1, works out its own percent flag from XKindLifePercent and XKindPercent, allows a last key at FarKeyX, and calls CheckValue for the clamp bounds. If the curve editor copies these checks, the two copies will drift apart and the editor can produce curves that the reader rejects. I want one predicate in the variable-system header. It reports what is wrong with a key, given the key before it and whether it is the last key. The reader then switches on that result to keep its specific messages and paths. The predicate comes with a whole-curve check, an IsPercentKind helper and a ValueWithinClamp helper. CheckValue keeps its message wording but now guards on ValueWithinClamp.

Finiteness is checked first. Otherwise NaN slips through the comparisons, and infinite x values are judged only by the percent rule. An enum is a better fit than a bool here because the reader still needs the reason for its message. KeepsCurveRules must return false for fewer than two keys. Tests should cover each fault case, including a last key at exactly 8192 compared with an inner key at 8192, a spacing of exactly 1, and every clamp mode.